The test that checks hostile archive names stay inside the extraction directory only covers ZOO archives. ARC archives can also carry names that try to climb out: a folder entry literally named "..", and entries whose names use DOS-style backslashes with ".." components. Nothing currently confirms that extracting such an ARC archive keeps every output file under the chosen target directory. I want this scenario covered alongside the ZOO case, so that a hostile ARC archive produces exactly one file inside its target and nothing lands anywhere else under the test directory.

HostileZooNamesStayInsideTheTarget builds a ZOO archive with entries whose directory fields are "../.." and "/tmp/..", plus one entry named "..". It extracts into dir_/a/b/out, walks every regular file under dir_ (skipping the .zoo input) to check that each path starts with the target prefix, and finally expects two entries in Tree(target). I am widening it to cover ARC as well and renaming it to HostileNamesStayInsideTheTarget. ARC headers are simple enough to build inline with a small lambda: 0x1A, the method byte, a 13-byte zero-padded name, packed size, a fixed date of 0x5021, a zero time, Crc16 of the data, and the original size. Method 2 stores the data as-is. Method 30 opens a folder whose packed size covers its nested entries, which end with 0x1A and 31, and 0x1A and 0 ends the archive.

The hostile input is a folder named ".." that holds a stored entry "..\\..\\C.TXT". Backslashes matter because ARC names are DOS-style. On POSIX a backslash is an ordinary character, so the extractor either splits on it or keeps it in the name. Either way the result must not escape the target, and how TUnArc treats backslashes and folder names still needs a look. I extract into target/arc, a fresh subdirectory, and expect Tree(arcTarget) to hold exactly one entry.

Ordering matters. The ZOO assertion that Tree(target) has two entries has to run right after the ZOO extraction, because arcTarget sits inside target and would probably change that count. The recursive scan also has to skip .arc files, since h.arc is saved in dir_, outside target. Because arcTarget is under target, the prefix check still catches any ARC output that lands outside the target.